When a correlation table written by a partial analysis (OUTSTAT= with PARPREFIX=) is read back as input, its correlation rows are named with the prefix in front of the variable name (for example R_a). Those rows are not matched to their variables, so the table does not read back like an ordinary correlation matrix. Such rows should be recognized as belonging to the unprefixed variable.

Right now forEachRow takes the name column of each stored row, trims it, and uses it unchanged as row.name. It also uses that name for the nameCheck class. A partial analysis writes its rows as the PARPREFIX= text plus the variable name, while the table's columns carry the bare names. So a row such as R_a never matches column a and ends up as an unknown name. I want to strip the prefix at the point where the name is read. Then everything downstream sees the bare name and nothing else has to change.

The stripping has to be cautious. I only strip when parPrefixLength is positive and the name is strictly longer than the prefix. The leading k characters must match parPrefix, ignoring case. The input must have no column of the full prefixed name, and it must have a column of the remaining bare name. Otherwise the name stays as it is, so a real variable that happens to start with R_ is left alone. I clamp a negative length to zero. Tests should cover three cases: R_a rows with column a resolve to a; a table that really has an R_a column keeps R_a; a prefix with no matching bare column stays unknown, as it does today.